The firmware log handles its own file: opening it, writing lines, recording the error text and closing it. Other logs probably repeat that same logic. It should use a shared line-by-line log file instead, so error handling and closing work the same way everywhere and the duplication goes away.

FirmwareLog keeps a raw std::FILE* and its own error_ string. It writes through a private line() helper and closes the file in its destructor. isOpen() checks the pointer against null. Any write failure has to close the file and fill error_ by hand, and probably another log class does the same thing. I'll replace the pointer and the string with a single LineLog member, file_, from platform/line_log.h. close(), isOpen() and error() then just pass through to it. This keeps the public interface of FirmwareLog the same for its callers.

The destructor and the line() helper both go away. That assumes LineLog closes itself when destroyed, which I need to confirm. The .cpp needs matching edits: the open, write and closeWithTail code should call LineLog's own write method instead of fprintf, and the cstdio include can go. Tests should check three things. A failed open leaves isOpen() false and error() non-empty. A write error closes the log and records the reason. close() can be called twice without harm.